The transfer lists in the main window are set up with no behaviour at all. Files dragged from outside onto the uploads list are not taken. The active lists cannot be reordered. Neither list passes its keys to the window's shortcut filter. Uploading by dropping files should work, rows in the active lists should be movable, and both lists should answer the window's keys.

Today SetupLists is an empty body. It is called for each active/finished pair, so every list keeps its defaults: it accepts no external drops, has reordering off, and has no key handling from the window. The fix is to configure the pair there. Both the active and the finished list get the window's keyFilter installed as an event filter. Each active list gets allowReorder turned on. Only the uploads list should take dropped files, so I compare active against ui.UploadList. Only in that case do I set acceptFiles and connect MyListWidget::filesDropped to processDroppedFiles.

Keying on the widget pointer is simpler than adding a flag to the call, and it keeps downloads from accepting files. The file needs the MyListWidget header for the member access and the signal.

Tests should check these points:
- Dropping files on the upload list reaches the upload path and creates registered uploads.
- A drop on the download list does nothing.